Every entity's DWG and DXF field reads and writes go through shared helpers that receive the class's field table only at run time. That table is fixed per class, so each read and write repeats work it does not need. Reads and writes should cost less for simple classes. Output, accepted input, proxy fallback and the "a refused read leaves the object as it was" behaviour must all stay the same.

Right now acdbFieldsDwgOut, acdbFieldsDwgIn, acdbFieldsDxfOut and acdbFieldsDxfIn take Layout::kFields as an ordinary argument, so nothing about the table is fixed when the helper is compiled. Every read keeps each member against a refused read by pushing a closure that captures the old value into AcDbFieldUndo, even for a double or a point. The per-read count array is zeroed each time with `= {}`, and rows are tracked whether or not any row is required, counts a list or may appear only once. The table is a consteval AcDbFieldList, so it can be passed as a template argument instead. I'll also have acdbFields work out, while building it, whether end-of-read checks and row tracking are needed at all. Plain trivially copyable members small enough to fit a point get copied into fixed byte slots and copied back on failure. Anything else stays on the undo path.

A static_assert on trivial copyability, size and alignment keeps a wrong member from being routed to the byte copy. Leaving the count array uninitialised is only sound if it is read solely when rows are tracked, and I need to confirm that. Every caller changes its call form: Line, Polyline, Spline, Solid, RasterImage, and probably others. Tests should cover byte-identical round trips, unknown groups still giving eMakeMeProxy, and refused reads such as a mismatched Polyline count or a bad Spline restoring every member.